When a large environment is loaded in bulk, its big working vectors (the put order and the list of named entries) are reserved in the ordinary way. Large buffers that are about to be filled completely should instead get their room mapped at once, the same way as the other large loaders.

In Environment::Bulk::allocate, order_ is reserved for expected_ entries. In finish, named is reserved for env.count_ pairs before the reverse walk over order_ fills it. Both vectors are sized to the entry count, so for a large environment they grow large, and nearly all of that room is written. The index table, the entry list's reserve and the reader's repeated varint and double lists are all being switched to reserve_mapped from support/mapped_memory.hpp, so a large buffer that is about to be filled is mapped at once. These two reserves are the same case and should match.

reserve_mapped appears to take the extra room beyond the current size, not the total. Both vectors are probably still empty at these points, so passing expected_ and env.count_ as they are should be right. I still need to check that order_ cannot already hold entries when allocate runs. I also need to check that this file can reach the header, either directly or through the entry list's header, which now includes it. A test should load a large environment, including the case where indices repeat, and confirm that the name map and order come out the same as before.